The terminal line for a run check hides too much. A passing check shows only a tick and the title, with no value and no bound, so nobody can see how close it came to the limit. A warning rounds the value to three significant digits, which can make a borderline value look like it sits on the bound. A missing value reads "not computed", which is misleading. Every check should show its value at full precision and its bound, and a warning should still carry its explanation. The tests need to follow the new format.

Today describeCheck returns only "✓ " and the title for a passing check. A warning gets "⚠ ", the title, the value run through brief to three digits, then the bound: "(at most x)", "(at least x)", or for Near "(within t of e)". After that come a full stop and the meaning. A NaN value prints "not computed" and skips the bound. So the volume warning reads "0.38 (at most 0.01). ", and a passing run shows no number at all. The header comment describes this three-digit form.

I want one layout for both outcomes: the mark, the title, a colon, the value through formatGeneral at 15 significant digits, then the bound. I'll write Near as "(e ± t)" because it reads better than "within … of". I'll use isfinite rather than isnan so that infinities are caught too. A non-finite value reads "not finite or not measured" on a warning and "not measured" on a pass, and the bound is still printed after it. The meaning follows an em dash, and only when the check warns and the meaning is not empty. That stops passing lines from getting long. I prefer this to adding a separate verbose flag, because one format is simpler to keep right.

The expected strings in the tests have to change. The volume warning now starts "0.37999…", so I'll match that prefix rather than a full 15-digit literal, which would be fragile. I'll also check that " (at most 0.01) — The partial molar volumes differ" appears. The inventory warning should contain " (0 ± 0.001) — Component 2 crosses", and the NaN case should say "not finite or not measured". In the batch CLI test, the passing line should become "✓ …: 0 (at most 0.01)", and the inventory line should show its value. The header comment needs rewording as well.